Several entries in the log-rules tests are written on one line each, and those lines run well past the width that the surrounding entries keep to. They make the case tables harder to read and review, and they stand out against the neighbouring cases, which already put the input and the expected output on separate lines. I want these long entries laid out like their neighbours, so the tables read evenly and formatting checks stay quiet. The cases must stay the same: each keeps the same input, the same expected element line or header tag, and the same order.

In LogLinesBecomeWellFormedElementLines, the escaping cases for header rows that are not well-formed on their own each sit on a single line: the qualified attribute x:a, the attribute name starting with a digit 1a, and the default namespace declaration xmlns. Each holds both the input log line and the escaped ql_info output, and together they run long. The xmlns:xml case right between them already breaks after the input string, with the expected string on the next line. In TheTagsOfTheHeaderBlockStandAloneOnTheirLines, the first case puts the ql_header open line, header_tag::open and the expected text with a&amp;b all on one line, while the next cases are short enough to fit.

There is no behaviour to fix. The problem is layout: these lines are wider than the rest of the file, and probably wider than the project's formatter allows. The header comment of the log-rules declarations is also being reworded to mention the markup a copied line may keep, and it makes sense to tidy the tests that exercise that markup at the same time. I'll wrap each long entry the way the formatter would, and the way the xmlns:xml case already is. The input string or leading fields stay on the first line, and the expected text goes on a continuation line indented one extra space inside the braces. I don't want to shorten the strings, split them into adjacent literals, or move the cases into helpers. Any of those would make the cases harder to compare against the escaped output, and would risk changing the very bytes under test.

The main thing to watch is that only whitespace between tokens changes. Every escaped sequence must stay byte-for-byte identical: the &lt; and &gt; entities, the backslash-escaped quotes, the trailing \n on the expected ql_info lines, and the trailing spaces in "</ql_header >  ". Some inputs end in \n and some do not, and that difference has to survive too. The case order and the aggregate field order (input, tag, text) stay as they are.

No new test is needed, because the existing cases already pin down the behaviour. Both tests should pass unchanged, with the same number of cases in each table. Running the formatter over the file afterwards should report nothing else to change in these hunks.